The unwrapping code in this file builds its string-view constants from bare UTF-16 literals: the HTML entity name table and the Proofpoint v3 run-length alphabet. Neighbouring unwrapping code spells such views with the `sv` literal suffix. This file should follow the same convention so the namespace reads uniformly. Entity decoding and Proofpoint v3 substitution must behave exactly as before.

Today `decodeHtmlEntities` keeps a static constexpr table, `kNamed`, that pairs `u16string_view` entity names such as "amp;" and "quot;" with their characters. `substituteProofpointV3` keeps its `kRunLengths` alphabet as a `u16string_view`. Both are made by converting plain `u"..."` literals, so each view's length comes from the view constructor scanning for the terminator. The sibling unwrapping sources are moving to writing views as `u"..."sv`. Leaving this file on bare literals would make it the odd one out in the same namespace.

I'll bring `std::string_view_literals` into `quorvel::unwrap` just after the namespace opens, as the other files do. Then I'll put the suffix on each entity name and on the run-length alphabet. The table now has one pair per line, which is purely layout. A mismatch would only come from a literal with an embedded null, and none of these strings has one, so every view keeps its current contents and length.

Nothing that uses these constants needs to change. Existing tests for entity decoding (named entities, including apos) and for Proofpoint v3 run-length substitution should pass unchanged. Those tests are what show this is a pure spelling change.